The program now offers an instant recalculation toggle ("Пересчитывать сразу") and a problems panel ("Проверка"). Neither choice survives a restart: both come back on every time. The designer's choices should be saved with the other window settings in the "Main" section and restored on start.

ReadMainSettings reads the window geometry, the row height, ColWidths0..10 and FileName from the "Main" section, each falling back to the value in `current`. WriteMainSettings writes the same keys, with DefaultRowHeight after FileName. MainSettings is getting two booleans, live_calc and problems_shown, both defaulting to true. I append them to both functions, under the keys "LiveCalc" and "Problems", using ReadBool and WriteBool. Putting them after FileName on read and after DefaultRowHeight on write keeps the documented key order true. It also leaves the existing keys untouched, so older settings files still load. A missing key falls back to `current`, which keeps the default of true. Unlike the row height, these values need no range check.

Elsewhere, TMain has to apply problems_shown to the panel and to the mProblems check mark. It also has to feed live_calc into MainState, which probably happens through FormCreate. Tests should check that writing both as false and reading them back gives false, and that a file without these keys keeps the current values.